In the user info form, the calendar that drops down from each period date field shows its "today" and "clear" buttons in the control's default captions. The rest of the form is in Chinese, so these buttons should read 今天 and 清除. This applies to every start and end date field of the three histories and of the analysis. A test should keep it that way.

Every period date field on the form is created through TFrm_UInfo::PlaceDateField. That helper places a TSkDateTimeEdit and turns on flat buttons, but it never sets the captions of the calendar's today and clear buttons, so they keep whatever default the control carries. Setting the two captions once in PlaceDateField fixes all the fields at once, through SetCaptionTodayBtn("今天") and SetCaptionClearBtn("清除"). That is better than patching each field where it is declared, and better than changing the control's own default, which other forms probably rely on.

The DateFields test EveryPeriodFieldOpensItsCalendarAtTheDateItShows already walks each start/end pair. For each field it presses F4, reads calendar->Date() inside the PickInCalendar callback and escapes. I'll also capture CaptionTodayBtn and CaptionClearBtn there, joined with "|", and expect "今天|清除". Because the values are read from the calendar that actually opened, the check proves the captions reach the popup and are not merely stored on the edit. The existing assertions on the opened date and the unchanged caption after Escape stay as they are, and I'll extend the comment above the test to mention the Chinese buttons.